The free view always draws its pole figure in the stereographic projection. Users also want an equal-area projection for the net, chosen in the crystal dialog. When it is chosen, the angle-reading net should be called a Schmidt net, not a Wulff net. The choice should be kept in saved sessions.

NetOptions holds what a generated net shows: the index limit, zone circles and the Wulff net flag. It has nothing about which projection to draw in, so FreeScene can only produce the stereographic view. A ProjectionKind with Stereographic and EqualArea already exists beside Project. The simplest way to carry the choice from the dialog through Crystal::Make to the scene is one more NetOptions field of that type. I default it to Stereographic so existing aggregate initialisers and `= {}` defaults keep their current behaviour. The defaulted operator== picks up the new field on its own.

I append the field at the end, so positional initialisers like the one in frmCrystal::settings stay valid, though that one should now pass the projection too. I also update the comment to mention the Schmidt net. Elsewhere, FreeScene still needs to honour the field. The session writer should emit the key only for non-stereographic projections and bump the version only then, so old files keep reading the same. Tests should pin down the default, the round trip of "equal-area", and that a projection key in a version-1 file is ignored.